The command-line tool's benchmarks only time `diff` on two full files and an upload over a pseudo-terminal. Nothing measures how long `check` takes on a full configuration, or how long bare start-up takes. Start-up cost is paid on every command, so a regression there stays hidden. The diff target of "under 1 s" is also far looser than the tool should manage. I want the targets tightened to what the tool should achieve and the missing cases covered.

At present `runEach` launches vazconfig once per iteration with the given arguments. It skips the benchmark with an error if the process does not finish within 120000 ms or its exit code differs from `expected`. `DiffFullFiles` expects exit code 1, presumably because the two configurations differ. Its comment sets a target of under 1 s including start-up. I want to tighten that to 50 ms. Then I add `CheckFullFile`, which saves `bench::fullConfig()` and runs `check` on it, and `StartUp`, which runs `--version`, expects 0, and targets under 100 ms. The reason is that `--version` should not load a window system.

The wrinkle is `check`. Whether the full configuration passes or draws warnings is probably a detail of the checks themselves, and it might shift as they evolve. I don't want the benchmark to fail just because of that, so I'll let a negative `expected` mean "0 or 1 is acceptable". I prefer this over adding a separate overload or a predicate parameter, because every caller stays a single line. Any code above 1 still fails, as does a timeout, so a hung run can't pass off as a fast one. I'll split the wait result and the code test into named booleans so the condition stays readable, and document the negative convention in the function's comment.

Nothing else in the runner needs to change. Both new benchmarks use millisecond units and real time, like the diff one. `StartUp` pins down process launch cost on its own, so any later jump in the diff or check numbers can be set against it.